The radio emulator can only refuse every write (--refuse-writes) or none. That is too blunt for testing a host's retry logic, which needs some writes to fail and others to succeed. Add a way to refuse just every Nth write. Also give a way to switch all configured faults off and back on while the emulator runs, so a test can first disturb the link and then let it settle.

Today the options parser knows --refuse-writes as an all-or-nothing flag, and RadioModel checks config_.refuseWrites directly in three places: generic write commands, channel record writes, and item writes. To refuse every Nth write I need one counter shared by all three paths, so each write of any kind counts once and reads never do. I'll route the three checks through a single RefuseThisWrite() in the model. I'll add refuseEvery to RadioConfig and parse --refuse-every with the existing count() helper, defaulting to 0 for none. The choice of N must not depend on which path the write takes. In the channel path the refusal check comes after the sub and size checks, and || short-circuits, so reads and short frames are not counted.

For the runtime switch, main must also block SIGUSR2. The host toggles a faultsActive_ flag and tells the model through SetRefusalsActive. While refusals are off, writes are not counted, so the Nth refusal keeps its place in the sequence. The usage text should say what SIGUSR2 does. Tests should check that with N=3 exactly the third write is refused across mixed kinds, that refusals switched off carry every write out, and that SIGUSR2 flips the state file's faults line between off and on.